The call-flow test file, like several other test sources, has drifted from the project's code-formatting rules. Many lines run past the line-length limit, especially long QCOMPARE calls and QTest data-table rows. Elsewhere in the tests, include blocks are out of order and short functions are laid out inconsistently. Running the project's formatter over these files produces a pile of unrelated noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output. Test behaviour, row names, expected values and column order must stay exactly the same.

The call-flow tests work, but their layout is whatever each author typed. QCOMPARE calls in outgoingProgress and heldCallEndedByFarEndFreesItsLine put the engineCalls lookup and the expected QStringList on one very long line. The data functions (callerUserPart_data, callerDisplayName_data, transferLeg_data, transferLegOnLeftLine_data, farEndTransferOfHeldLine_data) pack each QTest::newRow onto a single line. In the transfer tables these lines are long because the Events initializer lists and the expected QStringList columns share the line. A few rows already wrap by hand, which is inconsistent with the rest.

The cause is just that nobody ran the formatter on these files, and the same drift shows up across the test tree. Include lists are out of alphabetical order. A one-statement cleanup() is spread over four lines. A constructor initializer list is split where it fits on one line, and constructor parameter lists run too long. I want the whole set reformatted in one go, so that later formatter runs only touch lines that really change.

I'll let the formatter decide every break rather than hand-placing them. If I break by hand, even where it looks nicer, the next formatter run will undo it. That brings the noise back. So I accept some layouts that look odd. In callerUserPart_data and callerDisplayName_data, a newRow whose two data operands are adjacent string literals gets the second literal pushed onto its own aligned line, even though the pair would fit. That is how the formatter treats consecutive string literals in a << chain, and fighting it would mean disabling formatting locally, which I'd rather not do for test tables. Other rows in the same function that mix QStringLiteral or QString values stay on one line, for example "control characters" and "zero-width and separators".

For the longer rows, the formatter either breaks right after the newRow call and indents the stream continuation, or it keeps the row name on the first line and wraps the remaining operands, sometimes inside the Events initializer. Inside an Events list it aligns the id/state pairs into columns, which adds padding such as two spaces after QUARN_CALL_CALLING. That is only whitespace inside a braced list, so the values and their order are unchanged.

The main risk in a reformat is changing meaning by accident. I need to check that every string literal is byte-for-byte the same. That matters most for callerDisplayName_data, where the inputs carry escapes like \u202E, \r\n and \t that the tests depend on. The same goes for the deliberate misspellings "Transfering..." and "Transfer Succed...", which have to match what the code under test produces. Row names, column counts, column order and the int and QStringList values must all line up exactly. A shifted operand would silently misassign a column or fail at fetch time.

No test needs to change in substance. The existing suite should still pass with the same row set, which confirms nothing moved between columns. The check that matters is that running the formatter again over the touched files gives no further changes. I'll run it over the other test sources too, the phone-window, link-handling and registration tests among them, so their includes and wrapped calls are settled in the same pass and don't show up in later reviews.